With a segmented download, a thread whose part finishes early just stops, while the slowest part keeps crawling on alone, so the end of a download is often carried by one connection. Also, when a server answers a later part's offset with the whole file, the entire download is thrown away and fetched again from byte 0, even when an earlier part's stream is already delivering exactly those bytes. Idle threads should help with the unfinished remainder of slower parts. A range the server refused to serve from its offset should be fetched some other way instead of forcing a full restart.

Today RunParts starts one thread per unfinished part. Each thread runs RunPart on its own cloned client and ends once that part is complete. CPartWriter opens the resume block itself, caches start, length and done, and writes up to Remaining(). ReceivePart adds each write to the part with AddDone. Every part's range is fixed for the whole run, so nothing lets a finished thread do more work. When an offset comes back as a full body, the only remedy is the one in Download: switch to kNotResumable, lay the file out as one part, and run from zero.

I want the parts to share one CSegmentPlan, opened on the temporary file for the duration of RunParts and closed only after every thread has been waited on. The writer stops keeping its own counters. Write asks the plan to Reserve space, which may grant less than asked because the range can shrink when another thread takes over its back, and then Commits what was written, including a zero commit on failure. Offset and Done come from the plan, and Restart goes through it. Because the plan now carries progress, ReceivePart drops AddDone and the SetDone(0) on restart. I still need to confirm the plan updates the part descriptions so progress events keep working.

The code suggests simpler options, such as cutting more parts up front or starting new threads when one finishes. But the threads live in a fixed array of kMaxParts, indexed by part. So I keep each thread and let it loop in RunPartsFrom: run its part, and if the part is complete, no error is set and no stop is pending, ask plan.TakeOver for another index. It then prepares that part the same way as at the start (PreparePart) and clones a fresh client for it. Keeping the master part logic in PreparePart avoids duplicating the setup between the first run and takeovers.

For the range-ignored case, ReceivePart calls plan.GiveBack for its index before reporting kRangeIgnoredError. That part's thread then leaves its working flag as it is, which I expect GiveBack already accounts for, but I need to check that. In the other direction, a stream that reaches the end of its range with body still left asks plan.Extend and keeps reading if it is granted. That is why the receive loop becomes an open loop that checks Remaining() at the top. RunParts now reports a range-ignored case only when such a range actually stayed unfetched, so Download restarts from zero less often. It also takes the file as a parameter, though it does not use it yet.

Edge cases. After a takeover shrinks a range, the writer may already have zero remaining before any connection is made. ReceivePart must then report completion without opening data. After the receive loop, a connection is closed only when BodyLeft() is nonzero, covering both an unread tail and the -1 unknown length. A body read whole leaves the socket open, since CProxySocket now bounds receives by the known body length. A clone failure inside the loop sets kNotEnoughMemory on that part and ends the thread. A pending stop ends the loop before any takeover.

Tests: ChangedFileIsFetchedWhole can no longer insist that every Range header is bytes=500003-, because takeovers legitimately ask for other offsets. It should instead require that 500003- appears and that none of the old stopping points from the resume block is ever requested. New tests should cover a fast part taking over a slow one, a server that ignores a later range while the earlier stream extends over it, and a range that is already fully taken when its thread reconnects.